When a column's type changes to another type that the catalog describes with the same numbers, the cached compare forms for the table are reused. For example, JSON and GEOMETRY share the driver's type, size and digits. The database is then not asked again, and stale forms can be applied to the new type. A type change like this should count as a change to the table's columns, so the next analysis asks again.

forms_key builds an MD5 over the table's qualifier, owner and name. For each column it adds the name, ended by its terminating byte, and then an int32 array of driverType, sqlType, columnSize, decimalDigits and cmp_form. Two types that agree on all those numbers give the same key, so forms decided for the old type are taken for the new one. JSON to GEOMETRY is the case at hand. The type's name is what tells them apart. The ColumnRef apparently already carries a typeNameHash, and adding that to the hashed array is the smallest fix. Hashing the full name string would also work, but the stored hash is enough. I cast it to int32_t so it fits the array. I still need to check how typeNameHash is filled and whether it is case-normalised, so that spelling alone doesn't cause extra re-asks.

The comment above forms_key should list the new part. The test's description should say that a type the numbers describe alike also triggers a re-ask. The test sequence gets a step that alters j from JSON to GEOMETRY. That step should expect exactly one more ask and the column still compared.